The sources have drifted from the project's formatting style. Short switch cases and one-line functions are spread over several lines, and some lines are wrapped well before the column limit. The goal is to reformat the code consistently so that style-only diffs stop adding noise to reviews. Behaviour must stay exactly the same.

In TAlReport::PaintElement, the switch on element.Kind spreads each case over two or three lines. Shape fills deviceRect with black and returns. Label takes element.Text, DataField takes FieldValue(element, row), and PageNumber formats pageNumber. Each case is a single statement followed by break or return. Under the style we apply across the tree, these short cases fit on one line. I am folding each one to "case X: statement; break;", or "return;" for Shape. The order and fall-through stay exactly as they are, and so does the early return on empty text.

The same pass touches other files with matching churn. It collapses trivial function bodies onto one line, rewraps long calls up to the wider column limit, drops trailing comment alignment in favour of two spaces before the comment, and sorts includes. There are no semantic edits anywhere. The real check is that the build stays clean and the existing report rendering tests still produce identical pages. No new test is needed.